The session test that saves a window, opens the file in a second window and saves it again still lets the two files differ in the units, sample counts and exercise point labels. It then only asks that a third save match the second. That tolerance existed because the old window kept fields that the redraw later overwrote. The graph now lives in a document that should always hold what is drawn, so any such difference is a real bug and the test hides it. The first saved file should itself be the fixed point, and the state check should also catch a document the redraw would have to repair.

Today StateFault reads the ranges, units and tick steps straight off the window's members (window.Xmin, window.Xenh, window.Xdeler and so on). It checks that they are finite, that the ranges are in order and that the units are positive. Saved and Reopened work on whole windows. RoundTripFault saves the first window, opens that file in the other window and saves again. If the bytes differ, it asks OnlyRedrawnFieldsDiffer whether only EnhetX/EnhetY, the slots' AntPlott and the exercise's P0/P1 captions and positions changed. If so, it accepts the second file as the expected one and demands that a third round match it. That helper decodes both files with DecodeGraphFile, which is the only reason this file includes GraphFileFormat.

The cause of the leniency is gone. The window now exposes its graph document through graph(), with State() and Content(), and edits go through graph().Edit. The axis dialog is being changed so that leaving a range field writes the unit chosen and the end taken into the document, together with the range of every slot that follows the whole axis. So a refused value no longer sits in a field waiting for a redraw to replace it. Once the document holds what is drawn, the old expectation that the second save "fixes up" the first is exactly the kind of drift the test should report, not excuse.

My plan is to make the round trip strict: the first file must equal the file saved after reopening, with no second chance. I delete OnlyRedrawnFieldsDiffer and the third round, and drop the GraphFileFormat include. The alternative the code suggests is to keep the helper and shrink its list of tolerated fields. But any field left on that list is a place where the document and the drawing may disagree unnoticed, so I remove the list entirely. Saved then takes a Graph&, and SaveGraphFile and OpenGraphFile are called on window.graph() and other.graph(). OpenGraphFile gets a null parent, as SaveGraphFile already does here.

One subtlety: redraws are requested through the event loop, as the analysis test's Redrawn helper also notes. Right after opening, the other graph has not been drawn yet. If I saved then, the comparison would not exercise the redraw at all. So Reopened runs QCoreApplication::processEvents before saving, and the second file reflects a graph that has been opened and drawn.

StateFault moves to window.graph().State() for the ranges and units. The tick steps leave the list, probably because they are no longer part of the graph state, and the message changes to "a range or unit that is not finite". It also gains the stronger invariant that makes the strict round trip meaningful. Running the repairs (Repaired from graph/Repair.h) over Content() must return it unchanged; otherwise it reports that the document holds something the redraw cannot draw as it stands. This catches a bad value at the step that introduced it, rather than later as a byte difference. The function stops being const, which is harmless in the fixture.

What the test should pin down: after every session step the document passes Repaired unchanged, and the first saved file equals the reopened-and-drawn one byte for byte. A window the format cannot carry must still be refused with a message. An open that fails still reports the last message. On a mismatch, Differences should show first against again so the failing field is visible.